The tone mapper turns 16-bit HDR samples into 8-bit pixels, but it only produces Qt's RGBX8888 or RGBA8888 byte order. Pictures that are then drawn, or converted into the screen's colour space, go through Qt's slower paths for those formats, and callers have to reorder them. I want the tone mapper able to write straight into the blue-first layout of Format_RGB32 and Format_ARGB32, for single rows and for whole images. Existing callers should see no change. This matters for decoding speed, for example when thumbnails are colour-converted for a wide-gamut display.

Today mapPixels is templated on Hlg and Alpha. For each pixel it writes the encoded red, green and blue into bytes 0, 1 and 2, and alpha, or 255, into byte 3. That is the byte layout of RGBA8888 and RGBX8888. ToneMapper::map allocates one of those two formats, depending on alpha, and calls mapRow for each scanline. Qt draws and colour-converts RGB32 and ARGB32 fastest. On little-endian machines those are stored as B, G, R, A in memory, so anything that wants to convert our output currently pays for an extra format conversion. The HEIF code next door is starting to put 8-bit pixels it will convert into RGB32 for the same reason, and the HDR path should match it.

The cheapest way to get blue-first output is to swap where red and blue land inside the existing loop. I'll add a Bgra template parameter to mapPixels and derive two constexpr byte offsets from it, red at 2 and blue at 0 when it is set. Green stays at 1 and alpha at 3. Because the choice is made at compile time, the per-pixel loop stays branch-free. The other options are a post-pass swizzle or QImage::convertTo, and both touch every pixel a second time, which is exactly the cost this change should avoid. Making it a runtime flag inside the loop would also add a branch per pixel.

Dispatch now covers eight combinations. Rather than nesting another ternary level in mapRow, I'll put the hlg/alpha dispatch in a small anonymous-namespace template, mapRowAs<Bgra>. mapRow then picks between the two instantiations once per row. mapRow and map each take a trailing bgra argument, defaulted to false in the header, so existing callers keep their current output unchanged. In map, the format becomes ARGB32 or RGB32 when bgra is set, and stays RGBA8888 or RGBX8888 otherwise.

Edge cases need care. ARGB32 is the non-premultiplied variant, which matches the straight alpha the kernel produces, so choosing ARGB32_Premultiplied would be wrong. RGB32 requires byte 3 to be 0xFF, and the non-alpha path already writes 255 there. The byte order of RGB32 is only B, G, R, A on little-endian hosts. The samples are already taken as little-endian here, so I'll note that assumption in the header comment rather than handle big-endian specially. The early returns for a short stride, non-positive sizes, and a failed allocation stay as they are.

Tests should map a few known sample triples, including with alpha, with bgra both false and true. Compared through QImage::pixel, both versions should give identical colours. The raw bytes of the bgra version should show blue first. Both the HLG and the PQ paths should be covered, and the formats map returns should be checked. Callers that want the faster path, probably the HEIF decoder's HDR branch, still need a look to pass bgra where the image is then converted.